Names that come from outside the program, such as album package file names, song titles and reasons reported by the system, go straight into progress labels and error dialogs. An overly long one can stretch a dialog or bury the message. Such text should be shown in a bounded form, and every progress label should be built the same way across the jobs.

In the import thread, run() builds its progress text by padding the formatted string to 80 characters with QStringLiteral("%1").arg(..., -80). fail() puts the package name and the reason into the critical message exactly as given. Other jobs each do the same thing their own way: TLExtractThread has a static progressLabel, and CurlWrapper has a local one using leftJustified(80). Padding only sets a minimum width. Nothing limits how long an outside name can be. I am gathering these into one shared helper under jobs. It will offer a progressLabel that takes a pattern plus arguments, and a shortened for single outside strings. Callers then stop rolling their own versions.

Passing the file name as an argument instead of chaining .arg keeps the pattern filled in one pass, so a "%2" inside a name stays literal. In fail(), I shorten the package name and the reason, but the library folder is ours, so it is shown in full. Tests should check that a long package name gets shortened, that a name holding "%1" comes through literally, and that short labels still fill the 80-character field.